The user label in the main window's status bar has a fixed width, so a longer "current user" text gets cut off, for example when the interface runs in a language other than Chinese. The label should keep its usual width but widen when its text needs more room.

In setupStatusBar, statUser is created with the text "当前用户:" and pinned with setFixedWidth(200). The directory label next to it, statProgramDir, already uses setMinimumWidth(500). Once the program writes a label in another language plus the user name, anything past 200 pixels is clipped. The nearby comment also says status texts are never translated, which probably no longer holds if the program writes them in the current language. Raising the fixed number would only move the cutoff and would waste space in Chinese. A minimum width of 200 keeps the current layout as the floor and lets the label grow the same way statProgramDir does.

Both labels keep translate=false, since the program sets their text itself. I'll update the comment so it says the texts are in the current language. The code that fills statUser probably needs a look to confirm it builds the text from the active language. A test should check that statUser's width is at least 200 with short text, and that a long string is not clipped, meaning its width reaches the text's size hint.